Saving a room can leave it pointing at a category that another terminal has already deleted. Stays in that room would then be charged nothing. The save should be refused with a clear Portuguese message that says nothing was written, and the refusal needs test coverage.

Right now RoomStore::beforeWrite reads the code and the maintenance state and takes the lock for new rooms. It never checks that the CATEGORIA a room references still exists. A category deleted on another terminal leaves the room priced at nothing. I want the check inside beforeWrite, right before the write, because a check in the form is stale by the time the save happens. The rule is that a positive category id must match a row in CATEGORIA, or the save throws a Refusal. Zero or no category is left alone. The message says the category no longer exists, tells the user to pick another, and states that nothing was saved.

For the test, roomRefusals runs every case through one helper, so I give room() a category argument and pass 99, an id that surely has no row. The new "category gone" row should produce the deleted-category refusal. The older rows, the description of 41 for example, still expect their own messages, which probably means those checks run before this one or in a different place. I need to confirm that.